The engine's header layout no longer matches where the headers belong. The exception and constants headers sit under components, and record-level definitions are mixed into tables alongside session and cursor code. Headers should be regrouped by responsibility, with every include path updated, so the build keeps working and the module boundaries are clearer.

This file is blob-management code, judging by the blob_header, blob_page and blob_large_image includes. It pulls abs_const and abs_exception from engine/components. It takes field_defs, record_buffer, record_manager and table_metadata_stream from engine/tables. The headers are moving. The two platform-level ones go to engine/platform. Plain record definitions such as field_defs, record_buffer and table_metadata_stream go to a new engine/records directory. record_manager, which deals with pages and storage, goes under engine/index. The only change this file needs is new include paths. Nothing in the namespace or the code itself changes, and I could not justify touching it anyway.

Some headers stay in engine/tables, such as cursor, database_data, field_manager and base_session. So I can't just rewrite the whole tables directory with one search-and-replace. Each header has to be mapped on its own. memory_stream moves to engine/io and record_page moves to engine/index. Every source file and test that includes the moved headers needs the same fixes. The build files probably also need a look for the new directories. The real check is a clean build, plus the existing tests, including the abs_exception test, still passing.